The table of script commands in the parser uses a type name that reads as though each row were a full specification. In fact each row only pairs a command word with its op and argument parser. I want the type and the loop variable in parse_line named to match that lookup role, so the dispatcher is easier to read. Parsing and error messages must not change.

Today kCommands is an array of CommandSpec. Each row holds a name, a ScriptOp and an ArgParser. parse_line upper-cases the first token and walks the array comparing it to spec.name. On a match it sets cmd.op, calls spec.parse on the remaining tokens, and prefixes any error with the command name. The word "spec" suggests something richer than a row in a name-to-handler table, so I'm renaming the struct to CommandEntry and the loop variable to entry. I'm not restructuring the code, for example into a map keyed by name. A linear scan over a small constexpr array is fine, keeps declaration order, and leaves the fallback checks for MENU, key names and digit runs exactly where they are.

This is a pure rename. The fields, the matching condition, the error-prefix format and the order of rows all stay as they are. The struct looks file-local, but I still need to search the project for any other use of CommandSpec, such as a header or tests, before I drop the old name. No behavioural test is needed. The existing parser tests, such as an unknown word, a quoted first token, and a command whose parser returns an error prefixed with its name, should keep passing unchanged, and the file must still compile with the constexpr table.